When the seed generator rewrites a seed file, it writes through whatever the path points at. A seed folder can also hold links to files in the kept corpus, so regenerating seeds can overwrite corpus files. Regenerating seeds should replace only the seed folder's own entry and leave any link target untouched.

WriteFile opens the path with fopen in "wb" mode. That truncates and writes the existing file, and if the path is a symlink or a hard link into the kept corpus, the corpus file itself gets overwritten with the new seed bytes. The task says seed folders also hold links to the kept corpus, so this can really happen. I would rather make the writer replace the directory entry than teach the callers to check whether a path is a link.

My plan is to unlink the path first and then open it with "wbx", the exclusive-create mode. Unlinking removes only the name, whether it is a symlink or a hard link, and the target is left alone. The "x" flag makes fopen fail rather than follow anything that reappears at that name. I ignore unlink's return value, because a missing file is the normal first-run case. Any other failure shows up when fopen fails, and WriteFile already returns false for that. The new call needs unistd.h. A test should link a seed path to a separate file, run WriteFile, and check that the link's target is unchanged while the path now holds the new bytes as a regular file.